Scenario scripts can drive SpringBoard and the Settings screen, but they cannot act like someone holding the phone. No step presses the home button or brings up the app switcher. No step opens Settings or Clock from the home screen, and none sets an alarm through the Clock app's own screens. Snapshot and inspect also cannot capture the whole phone screen. Scenarios should be able to do all of this, and the parser should reject mistakes with clear messages, so that tests can exercise the real user path and not only the shortcuts.

Today the step table in stepRules maps each keyword to a rule with a minimum and maximum word count, a usage string and a parser. snapshotStep knows five targets: settings, alert, lockscreen, statusbar and screen. It checks the word with oneOf and then looks it up in a static map into step::Snapshot::Of. Nothing in the table covers the home button, launching an app, or the Clock app, and the usage texts for inspect, expect and snapshot do not mention a phone screen or an app check.

The step structs are already being added alongside this file. Home has a twice flag, OpenApp has a name, ClockAdd has an hour, minute, label, daily and snooze, and Snapshot::Of gains Phone. The runner already dispatches them to the input layer. This file only needs to parse into them. I map "home" and "switcher" to the same Home step, with twice false or true, rather than making two types, because a switcher is just two presses. Both take zero arguments, so "home now" fails on the word count with "usage: home". "open" takes exactly one word, checked against "Settings" and "Clock" with their capitals, so "open settings" is rejected and not quietly accepted. These are app names, which are separate from the lowercase screen names.

The clock step gets its own function, clockStep, in the same style as snapshotStep. Its rule allows 1 to 5 words. The first word must be "add", and anything else goes through oneOf so the message reads "a clock step must be one of add". If fewer than three words are given, I return the usage text. I reuse timeOfDay for the HH:MM[:SS] parse so "24:00" gets the same error as the alarm step. The Clock picker only sets whole minutes, so I accept the optional seconds syntax but reject any nonzero seconds. The message points to the alarm step, which can set them. Refusing is better than rounding silently, because a scenario that expects an alarm at 07:00:30 would otherwise fire at the wrong moment. The hour is seconds/3600 and the minute is (seconds/60)%60. Each remaining word must be "daily" or "nosnooze", and they set daily to true or snooze to false. Repeating an option is harmless.

For snapshot I add "phone" to both the names map and the oneOf list. The two must stay in sync, because names.at would throw on a word that passes the check but is missing from the map. Adding "phone" to the end of the list keeps the existing error message's order and appends phone. I also update the usage strings for inspect, expect (adding "app") and snapshot. Accepting "phone" for inspect, tap, drag and pixel depends on the shared screen helper, and the app-in-front expectation lives in expectation(). Both probably change elsewhere and still need a look so their messages match the tests.

The tests should cover these cases. Every new line form parses. Home's twice flag is right for "home" and for "switcher". OpenApp keeps the name exactly as written. "snapshot phone" yields Of::Phone. The clock cases check hour, minute, label (including a quoted one with a space), daily and snooze. The error texts need exact line numbers: seconds rejected, out-of-range time, unknown option, missing label, wrong subcommand, unknown app, and a bad snapshot target listing phone last.